The run summary prints each board's connection text as written in the configuration file. Control bytes in that text go straight to the terminal. Like other text taken from the configuration, the connection should be shown in a readable, escaped form, so a stray byte cannot garble or hijack the output.

PrintSummary writes one line per board with fprintf. It passes board.connection.c_str() unchanged, and that string comes from the configuration's open line. If it holds an escape sequence or another control byte, the terminal acts on it. Elsewhere in this same effort, hostnames, plotter program names, summary paths and parser messages all go through Printable. This line is one more place where text from the file reaches the output.

I'll include PrintableText.h and wrap board.connection with Printable(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. I'll leave board.model alone because it probably comes from the board, not the file, though that is worth a look. I considered escaping every argument inside PrintSummary, but it is clearer to escape only the text from the file at the point where it is printed. A test should give a connection string containing an ESC byte or a newline and check that the summary line holds no raw control byte and still ends with its single newline.